When a room loads, every quad in use decodes and uploads its own base texture, even when many quads name the same picture. Quads with the same texture name should share one texture. The picture is then decoded and kept in memory once, not once per quad.

Right now Room::ReadFile walks the quads, and for each one in use it calls BuildTextures. That call deletes the quad's old textures and loads the texture by textureName from the world model folder into baseTexture. Quads that repeat a name each get their own copy, so the same picture is decoded and stored many times. I can look backward through earlier quads for one in use that already has a base texture (not noTexture) and the same name. If I find one, the new quad reuses that texture id instead of loading again. The first quad with a name is always the one that loads. A quad whose load failed keeps noTexture, so it is never picked as the source, and the next quad with that name tries the load itself.

Sharing makes deletion a problem. DeleteTextures must not free a texture that another quad is still drawing. So WorldQuad needs a flag recording whether it owns its base texture, and only the owner calls glDeleteTextures on it. The lightmap stays per quad. BuildTextures takes an optional source quad and defaults to nullptr, so other callers keep loading as before. The search is quadratic in the number of quads, which is probably acceptable per room. A test should check that two quads with the same name end up with equal baseTexture, that only one load happens, and that deleting the non-owner leaves the texture alive.